The tests' helper for dropping root privileges does not build on Windows, because it includes unistd.h and calls geteuid and seteuid. It blocks the Windows test build. On Windows it should compile and report that file-mode permissions never apply, so the permission-dependent tests can adapt or skip.

Today ScopedUnprivileged includes unistd.h unconditionally. When the process runs as root, its constructor calls seteuid(65534) and records whether that worked in dropped_. PermissionsApply returns true when it dropped privileges or when the effective uid is not 0. The header's comment says tests rely on a mode of 0755 or 0711 to control access. None of this exists on Windows: there is no unistd.h, no geteuid or seteuid, and file modes never stop a read.

I'm keeping the class and its interface the same and guarding the POSIX parts. The include goes under a not-_WIN32 guard. On Windows the constructor is defaulted, nothing needs undoing, and PermissionsApply always returns false. That keeps callers unchanged and lets them branch on the one existing answer. The other path would be spreading _WIN32 checks through every test that uses the class. The POSIX constructor, the rest of the class and dropped_ stay as they are, though dropped_ goes unused on Windows. A test on Windows should find PermissionsApply false, and the tests that depend on it should skip rather than fail.